When a cash-book import is killed partway through, the journal can already hold the booking for an entry while the cash book still shows that entry as not transferred (Fibu not set). The journal has committed the entry's booking together with a pending mark, but the mark never reached the cash book. Today nothing guarantees that the next run sees this. The entry risks being booked a second time, and the cash book stays out of step with the journal. The next run should finish the interrupted mark first, leave the entry's single booking alone, and carry on normally.

The cash-book run's `lauf` now starts by calling `protokoll_.abgleichen`, before `oeffnen` and before entries are read. The reason is that pending marks decide which entries count as still open. `eintraegeLesen` selects only rows where Fibu is NULL or 0. If a previous run committed a booking in the journal but died before setting Fibu in the cash book, that row would be picked up again unless the pending mark is replayed first. The ordering in `lauf` is the heart of this. The test file has to prove that the ordering actually prevents a double booking.

I want the test to build the crash state by hand, not by trying to kill a run. Inside one `JournalTransaktion` on the journal I insert a row into Buchungen for the 0815 entry, with Auftrag set to the negated entry key. I then build a `Rueckschreibung::kassenbucheintrag` for table Kassenbuch, key field Eintrag, that entry and true. I attach the booking id via `mitBuchung(lastInsertId)` and record it with `RueckschreibProtokoll::vormerken`, then commit. This mirrors what the run itself would leave behind: booking and pending mark committed together in the journal, and the cash book untouched. The protocol needs a `WaWiLeser` over the test connection, so the test pulls in the headers for the reader, the journal transaction and the write-back types.

Then a normal import must report `Ausgefuehrt`. The assertions pin down the outcome. Buchungen holds 8 rows in total. Exactly one row carries Auftrag equal to minus the entry key, so the hand-made booking is not duplicated. The Rueckschreibung table is empty afterwards, meaning the mark was completed and cleared. The cash book shows 9 rows with Fibu = 1. These totals come from the demo world: the other entries are booked normally, and 0815 counts through the replayed mark. Like the neighbouring tests, this runs per SQL dialect through a `_data` function that calls `dialekte()`, because the write-back touches the WaWi side.

One thing still needs a look. The journal fixture must carry the Rueckschreibung table. The take-back test now loads the shipped schema files for that purpose, and `DEMO_WELT` probably needs the same. Otherwise `vormerken` fails before the run even starts. I also rely on the negated key being how the run itself tags cash-book bookings in Auftrag. That convention is worth checking against the booking code so the count of one really means "not booked again".